The editor test harness can't drive pop-up menus, such as a combo box's list or a context menu. It also can't tell whether the editor window holds the X keyboard focus. Tests therefore can't pick a menu entry the way a user would, and they can't check that host shortcuts stop reaching the host while the editor has focus.

Today the harness in EditorWindow can find components by ID, pump the message loop, send X keys and typed text, and map component points to screen pixels. A JUCE pop-up menu, though, opens as its own desktop component and not as a child of the editor. Clicking a menu item by coordinates would also depend on layout and scale. I plan to go through the accessibility tree instead. Menu windows carry the popupMenu role, and each item carries the menuItem role with its text as the title. Invoking the press action on an item behaves like a click. chooseMenuItem first waits up to 2000 ms for a menu to appear. It then searches desktop components from the topmost down and reports false if no item matches. A test should open a combo box, choose an entry and check the new value. It should also cover an unknown item text returning false.

For keyboard focus, the X display wrapper needs a query that reports whether the server's focus is on a given window or on a window inside it. EditorWindow then asks that query about its peer's native handle. This mirrors focusWindow, which already exists. A test should check that focus is inside the editor's window after a focusing click, so host shortcuts would not arrive.